Running `tama05-cli help` with no verb prints the help subcommand's own help page, not the tool's overview of verbs, so users never see the verb list that way. The help output should look tidy: no stray type placeholder after `VERB`, and columns wide enough for option names. Verb footers and the new verb's piece-size group wording also need cleaning up.

Right now, when the `help` subcommand is parsed with an empty `helpVerb`, RunCommandLine writes `app.help()`. Once a subcommand has been parsed, CLI11 probably renders help for that parsed subcommand and not for the top-level app, which is why the help verb's page shows up. I'll call the formatter directly instead, using `make_help(&app, app.get_name(), CLI::AppFormatMode::Normal)`, so the app itself is formatted whatever was parsed. I'll add a comment there, because otherwise it looks like an odd way of spelling `app.help()`. The branch that handles a named verb, `app.get_subcommand(tool->helpVerb)->help(...)`, stays as it is.

I also want the help output to look cleaner. The `VERB` positional gets an empty `type_name` so no TEXT tag is printed after it, matching how the other verbs' positionals use `type_name("")`. I'll set the formatter's column width to 34 so longer option names line up. Some blank-line spacing probably moves around too: SetVerbFooter loses its leading newline, and the new verb's size group gets a clearer description. Tests should pin down that bare `help` prints the top-level usage with the verb list and footer, and that `help VERB` still matches `VERB --help`.